On the grey purchase order form, a bulk order can't be added, saved or printed when "BULK" is typed into the job card box instead of picked from the list. The box then lists the job cards that match the text, "BULK" is no longer one of its entries, and the form refuses it as unlisted. BULK is the bulk order's own job card, so typing it should work the same as choosing it. Add, Save and Print should accept it and store BULK as the line's job card.

Add, Save and Print all begin with the same check: refused(refuse_unlisted_lists(this)). It turns away any box whose text is none of its list's entries. apply_bulk_rule is where the bulk order's BULK entry gets put into a list and selected (add_item(BULK, 0), then select_text(BULK)). But when a user types "bulk" over the job card box, the box refills with the job cards that match the typed text, and BULK is not among them. So the check refuses the bulk order's own job card. I don't want to special-case BULK inside refuse_unlisted_lists, because that is a general rule for every list on the form. It is better to put the entry back before the check runs.

I'll add a private member, unlisted_refused(). When is_bulk() is true, it calls apply_bulk_rule() first, so BULK is listed and chosen again. Then it returns the usual refusal result. save(), add_line() and print() all call it, so the three stay consistent, and it needs a declaration in the header. I still need to confirm that is_bulk() gives the right answer for typed lowercase "bulk". A test should retype the job box as "bulk", check that the list lacks BULK, fill in an item, quantity, rate and date, click okk with no dialog appearing, and check that grey_po_det holds BULK/BULK/Cotton/80.